When a source moves continuously, the binaural encoder's update worker rebuilds both ears' HRIR kernels on every position update, even while the previous response is still crossfading. Those kernels cannot be used until the crossfade ends, and by then the next move has usually replaced them, so most of that work is wasted and the CPU cost of a moving source is much higher than it needs to be. Intermediate kernels should be skipped while a crossfade runs. The kernels for the current position must still arrive once it ends, and forced updates must stay immediate.

Right now `updateFilters` does everything on each call. It fetches the IR at `position`, resizes `irScratch`, and, with parallax, computes the ear positions and copies the left and right ear IRs into the scratch buffers; otherwise it copies the head IR. Then, unless HRIR is bypassed, it runs `kernelBuilder.build` for both ears. The build is the expensive part. When the convolvers in `hrirConvolvers` are mid-crossfade, a freshly built kernel can only wait for that fade to finish, and a moving source keeps producing newer ones, so it is likely to be superseded before it is ever heard.

I'll pull the IR gathering and building out into a `buildKernels (head, parallax)` helper. I'll also factor the sphere radius and head radius formulas into small helpers, so the immediate path and a later rebuild compute the ear positions the same way. In `updateFilters`, when HRIR is active, the update is not forced and either ear's convolver is crossfading, I skip the build and only note that the kernels are stale. Forced updates always build at once, because they are used for resets and loads where waiting for a fade is wrong. Delays and ITD/ILD handling carry on as before, since they are cheap and are applied per block.

The catch is that a deferred build must happen when the fade ends, and the worker does not know when that is. I could have the worker poll or sleep until the fade is done, but that either burns cycles or adds latency. Only the audio thread sees the fade finish, so it should raise the signal. I'll add an atomic `kernelsDeferred` that the worker sets. After each `process` block the audio thread checks it together with `isCrossfading()`, clears it and calls a wake callback that the processor installs once before starting the worker. The callback must be wait-free, and I still need to confirm that `worker.request()` meets that. The worker's update pass then calls `rebuildDeferredKernels`. That does nothing unless the kernels are stale, the sample rate is set, HRIR is not bypassed and no crossfade runs. Otherwise it recomputes the ear positions from the current `position` and builds.

Ordering needs care. The worker reads the crossfade state and then stores the flag. The audio thread clears the crossfade state in `finishCrossfade` and later loads the flag. With `crossfadingFlag` accessed relaxed, those accesses give no useful cross-thread ordering. I'll make its loads and stores sequentially consistent, matching the default order on `kernelsDeferred`. The audio thread rechecks every block anyway, so a flag that is set slightly late is still picked up on the next block rather than lost.

Other edge cases. `kernelsStale` is worker-only state and needs no atomic. When the update that sees a fade is the last one in a move, the rebuild must use that final position, and it does because it reads `position` at rebuild time. If several deferred moves pile up, only one build results. I still need to check that `takeUpdates` does not re-publish the old `builtKernels` as new ones while they are stale, and that `reset` leaves the two flags consistent.

For testing, the processor benchmark should show lower cost for a moving source. I'll add a per-thread CPU counter so the audio thread's own share is visible next to the process total, because the new per-block check must stay negligible. A functional test should pin three things. A move during a crossfade does not build kernels right away. After the fade ends, the installed kernels match the current position, with and without parallax. A forced update builds immediately even mid-fade.